Right after signing in, the service can deliver messages that were waiting for this account before the login's own steps have opened the user's message store. These incoming messages are then handled with no store to write to, so they can be lost. Messages that arrive before the store is ready should wait and then be handled in their original order. Anything still waiting when the user logs out should be dropped, not handed to the next account that signs in.

Today every incoming message, including hand-overs through receiveTransferChat, goes straight onto the "Receive Msg" queue with runOn and runs at once. Nothing checks whether store() is open or whether this login is ready for its messages. Early deliveries therefore do their work against a missing store. I want one entry point that all incoming work uses, with a waiting list behind it. The revoke handler probably needs to move onto it too, so it stays ordered after the messages it targets.

The check runs inside the queued task and is guarded by waitingMutex_. A task runs directly only when the store is open, when incomingReady_ is set or no login is under way (kConnecting or kSyncing), and when nothing is already waiting. Otherwise it is appended, which keeps the order. It is kept only while the store is open or a login is in progress, and only up to kWaitingIncomingLimit. Past that, or after a logout, it is dropped with a warning. When the store is ready, releaseWaitingIncoming sets the flag and then drains the list on the same queue. It swaps the list out and repeats until the list stays empty, and it stops early if the flag or the store has gone away in the meantime. A separate openStore should open the store without setting the flag, and logout must clear the list and the flag. Both still need wiring.

Tests should cover several cases. Messages that arrive during connecting or syncing with no store must run in order after the release. Messages that arrive after a logout must be dropped. A message that arrives while others are still waiting must not jump ahead of them.